When a live telemetry frame cannot be appended to the day's log, the outcome holds only a bare reason string, such as "No space left on device". The path is kept elsewhere and the status line is built by hand. Callers and tests have no clean way to ask which file failed or why. The failure should be a structured value that carries the path and the reason separately. It should be checkable as true or false, and the status text should stay what users see today.

Right now LiveFrameOutcome::logError is a std::string that holds the reason, or is empty when the append worked. AppendToDailyLog splices that reason into "cannot add N bytes to <path>: <reason>". Callers test `.empty()`, and that includes the benchmark and the fuzzer. The other loaders, such as LoadKissLog, LoadSatnogsCsv, LoadSelection and CreateFolder, are moving to a shared Failure type from util/failure.h. That type renders itself through Text(), so the live log outcome should use it too and stop being the odd one out. I'll make logError a Failure and let AppendToFile's result land in it. On failure I copy it, override `action` with "cannot add N bytes to", and report `shown.Text()`. I'm assuming Text() still renders as action, path, colon, reason. The copy keeps the stored outcome's own action untouched. The success path stays as it is. Callers switch from `.empty()` to the boolean test, so `outcome.logError` is true when there is an error.

The tests should pin down the following. For a missing folder, logError.path is the day's file and the status reads exactly "cannot add 104 bytes to …/2023-04-01_.kss: No such file or directory". For a full device, logError.reason is "No space left on device", the status has the same wording, and no torn frame is left behind. Before this change the first test could only compare the status against the error string itself. Now it checks the literal message, which is stricter.